The file transfer view's two panes still lack some ordinary file-manager behaviour. Selecting rows in a table does not reliably make that pane the focused one. Activating a folder row does not clearly open that folder. Rows also have no right-click menu. Users want to right-click a row and choose Upload, Download or Show in Files, where Show in Files reveals the items in the desktop file manager. If the clicked row is part of the selection, the menu should act on the whole selection. Otherwise it should act on that row alone. Without this, every transfer goes through keys or drags.

The current UI tests cover several things: folders sorting first, hidden-file toggling, the red error line on a failed listing, function keys that act only while the tab is active, real keys and pointer drags through the window, and drops. Nothing checks how a table selection relates to pane focus. Nothing enters a folder by activating its row. Rows have no context menu at all. I want all three to behave like a normal file manager, and I want tests that hold them in place.

For focus, a selection change in either column view should mark that pane focused and move the "focused" CSS class onto its focus bar. I am deliberately keeping one consequence. When a fresh listing clears a pane's selection, for example after an upload refreshes the remote side, that selection change also focuses the pane. The test pins this: it sets local focus, uploads file2.txt, and expects the remote selection to be empty and remote to be focused. The upload adds a row to the remote listing, so the later error check has to expect three rows instead of two. The table is kept as it was before the failed listing.

Folder entry goes through the column view's "activate" signal, which covers both double-click and Return. Activating row 0 (Alpha) should change the remote path, show inner.txt, and update the path field. The parent-folder button should then bring the pane back to the base path.

For the menu, I plan to attach a click gesture to each row's cell. The handler works out the target set: the whole selection if the pressed row is in it, otherwise that row alone. It then pops up a popover menu parented to the pane. The menu items map to actions in a "pane" group on the pane widget: upload, download and show-in-files. Using actions instead of calling the file operations directly in the handler means tests can fire the exact entries through gtk_widget_activate_action. It also means the actions can reuse the existing upload and download paths, so the busy text stays consistent: "Uploading 2 items…" and "Downloading notes.txt…".

Show in Files should call ShowItems on org.freedesktop.FileManager1 over the session bus, passing file URIs. I prefer this over a GTK launcher that opens the containing folder, because ShowItems takes a list and can highlight several selected files at once. It only makes sense for local paths, so I still need to decide how remote rows handle it, probably by disabling the action there.

Testing this needs two helpers. The first, openMenu, finds the label with the row's name in the table and emits "pressed" on the click gestures of the label's parent cell. It then returns the popover menu child of the pane. Emitting the signal directly avoids synthesising a button-3 press. The second is a FakeFileManager that registers the FileManager1 interface on the test's own session bus, owns the name, waits until ownership is confirmed, and records the URIs it receives. The test then checks four things: the menu is shown; show-in-files delivers both local URIs, compared as a set since order isn't guaranteed; upload sends both files; and, after switching local to an empty folder, a right-click on notes.txt while file2.txt is selected downloads only notes.txt.